Logbooks can be hurt by how they are named and stored today. Two logbooks whose names differ only after a first dot, such as log.vrl and log.2026.vrl, share one index, so each corrupts the other. A logbook named like an index, or hard-linked to its index's name, can be treated as both. A FIFO or directory given as a logbook or index can hang or confuse open. Records with impossible dates can be stored. A failed bulk store can leave the logbook half-written. Each logbook should keep its own index, only regular files should be opened, only real dates stored, and a failed store should leave the logbook untouched.

Today `IndexFile::NameFor` cuts the last path component at its first dot, so "dir/log.2026.vrl" maps to "dir/log.idx", the same index as "dir/log.vrl". A backup such as "mylog.bak.vrl" next to "mylog.vrl" therefore reads and rewrites the other logbook's index. I want the name to replace only the last extension: "dir/log.2026.idx". Hidden files need care. ".hidden.vrl" becomes ".hidden.idx", but a bare ".hidden" has no extension and gets ".idx" appended. A dot in a directory name, as in "a.b/plain", must never count. The test should also open two such logbooks in turn and check that each keeps its own entry count and that "mylog.bak.idx" exists.

With the new rule, a logbook named "season.idx" maps to itself. Open must refuse it before creating anything, with the message "Logbook file name is that of its own index (.idx).". Comparing names does not catch everything, because a hard link can give the data file the index's name. So the check also has to compare what the two names point to, probably by device and inode. That case should produce the same message and leave the data bytes unchanged. The command-line check tool needs the same refusal by name, so that it does not examine an index as if it were a logbook.

Opening a FIFO for reading waits for a writer forever, and a directory is not a logbook at all. Open should look at the file type first and report "Logbook is not a regular file." for either. The index path needs the same check, "Index file is not a regular file.", and must leave the FIFO where it is rather than replacing it. The test arms `alarm(20)` so that a regression kills the run instead of hanging it. The type check probably has to happen without blocking, for example by opening non-blocking and then checking with fstat, since a stat followed by a blocking open leaves a window.

`StoreRecord` should refuse keys that are no valid date in the logbook's range: zero, negatives, month 13, 30 February, and days just outside the bounds. The test pins 19600101 and 21001231 as the accepted edges. This matches the rebuild work elsewhere, which leaves undated records out of the index but keeps their bytes.

`StoreAll` is the risky one. Writing records in place means a write failure partway through leaves a mix of old and new data. I prefer writing a complete copy beside the logbook and renaming it over the original only once every write has succeeded. Patching in place with a rollback would not survive a crash. On failure the copy must be removed, the reporter must get "Error storing database record.", and the bytes and in-memory table must match their state before the call. The test forces the failure with a file size limit that has room for the copy plus two records, and then counts that exactly one file remains in the folder.

On success, reuse of erased slots must still work, so the first new day takes the erased day's record and the file holds 12 records. The lock has to move to the new file under the logbook's name, so a second opener still sees "Logbook is in use by another program.". After the owner dies without closing, the new file must rebuild to 12 days with no index help, and open must return 2. The crash-consistency tool test exercises the same path under SIGKILL.